The client picker's search and ordering depend on each client's default contact and default address. The store cannot answer those in SQL, because a client's default is settled in memory as the client is read. Typing in the picker should find a client by the company, the number, or the name, email or city of any of its contacts and addresses, not only the default ones. The store should choose the limited page, and the picker should still list clients in a natural, case-insensitive order by their titles. The popover handling should also be one that other pickers, such as a project picker, can share.

Right now `clientsMatching` builds a predicate on `company`, `defaultContact.lastName`, `defaultContact.firstName`, `defaultContact.email`, `defaultAddress.city` and `nr BEGINSWITH`. It sorts by company and then by the default contact's last and first name, case-insensitively, and caps the fetch with `fetchLimit`. The problem is that the default contact and default address are not plain stored relationships the store can join on. A client's default member is repaired as the client is read, so it is a question for memory, not for SQL. Any predicate or sort descriptor that passes through `defaultContact` or `defaultAddress` either cannot be pushed down or answers from stale stored values. That undermines asking the store as the user types and choosing a page with `fetchLimit`.

For the filter, I switch to `ANY contacts.lastName`, `ANY contacts.firstName`, `ANY contacts.email` and `ANY addresses.city`. These are real to-many relationships the store can answer in SQL. This also widens matching on purpose: a client is found through any of its contacts or addresses, which is arguably what a user typing a name expects anyway. I keep the company and number terms unchanged. The workbench client list's `searchKeyPaths` moves to `contacts.*` and `addresses.city` for the same reason, so the two searches agree.

For ordering, SQL can only sort by stored values. So the store picks the page by `company` case-insensitively, then by `nr` with natural comparison. After the fetch I reorder that page in memory with a stable sort on `titleOfClient`, using a `QCollator` set to case-insensitive and numeric mode. The caveat is that the page boundary follows stored values, not titles. A client whose title comes from a contact name rather than a company may fall on a different side of the limit than a pure title sort would put it. I accept that because the alternative, sorting every matching client in memory, defeats the limit. The sort only reorders what the store chose. I should check whether `ANY` across two relationships can return a client twice. The store probably returns distinct objects, but that needs a look.

The popover code in `runOnView` builds a transient `VQPopover`, detaches the picker's view on close so the popover does not delete it, and calls `popoverDidClose`. The two close paths repeat the "performClose if there is a popover, otherwise call popoverDidClose directly" logic. A project picker is arriving, and the entry and new-document windows move from a combo box to an `INProjectChooser`, so this logic belongs in a shared `PickerPopover` with `show` and `close`. The detach-before-delete rule and the guard against the picker having gone away must survive that move.

The other side of the change lives in those controllers. They drop their project lists, use `setManagedObjectContext` and `setProject`, connect `projectChosen`, and call `releaseObjects` when the workbench closes. The client list's payment-status filters also gain an `ANY entries.paymentStatus` prefilter. That follows the same reasoning: let SQL narrow before memory judges.

Tests should pin down several behaviours. Typing a non-default contact's last name or email, or a non-default address's city, finds the client. A `nr` prefix still matches. Results never exceed the limit. Titles come back in natural order, for example "Client 2" before "Client 10", regardless of case. Closing the picker with or without a popover calls `popoverDidClose` once and leaves the picker's view alive for reuse.